The downloader cannot send its own request headers or read HTTP dates. Because of that it cannot ask a server whether a stored copy is still current, so it fetches unchanged files again in full. Cached downloads should be revalidated with the server's entity tag or modification date.

Today `load()` fills the `CurlApi` table by resolving each curl entry point by name through `ZANDREL_CURL`. The transfer code calls curl only through `curlApi()`. The table has easy and multi handle functions but nothing for header lists or date parsing. The transfer side now records `etag` and `lastModified` from each response. It needs to build request header lists, owned through a `unique_ptr` whose deleter calls `slist_free_all`. It probably also needs to turn a Last-Modified value into a time. So `curl_slist_append`, `curl_slist_free_all` and `curl_getdate` must join the table: a field in the struct and a resolve line here.

Calling these functions directly would bring back a link-time dependency that the runtime-loaded table exists to avoid, so they go through the same macro. If a symbol fails to resolve, what `load()` does depends on the macro, which I still need to check. A test should show that loading succeeds and the three pointers are non-null. It should also check that a header list built and freed through the table leaks nothing, and that `getdate` parses a well-formed HTTP date.